When the program saves into a tournament folder, it overwrites the files it read earlier without knowing whether another program, or another copy of this one, changed them in the meantime. A director's edits made elsewhere can be silently lost. The program should remember what each folder file held when it read it, including that it was missing. It should also be able to tell, just before replacing a file, whether that file still holds what was read, so a save can refuse or warn instead of clobbering someone else's work.

Today FolderFiles::open just opens an ifstream on folder plus name and hands it back; nothing records what the file held. A later save therefore has no basis for noticing outside changes. I want every file asked for through FolderFiles to leave a stamp in the source: present or not, size, and a 64-bit FNV-1a hash of the bytes. Comparing modification times is less dependable across tools and filesystems, so I hash the contents instead.

To stamp exactly what the parser sees, open reads the whole file into memory once, stamps those bytes, and returns an istringstream over them. This avoids a second read racing with a writer. A helper, readWhole, refuses anything that is not a regular file and reports failure when the stream goes bad. A missing or unreadable file is recorded as a default stamp, so "was absent" is remembered too and a file appearing later counts as a change.

stampOfFile re-reads a path now, and changedSinceRead walks the names about to be written. It returns the first whose current stamp differs from the recorded one. Names never read are skipped, because we have no claim about them. The Tournament record needs a place to keep these stamps across reads, and the evening-loading code has to merge the source's stamps into it. Tests should pin down three things: the same bytes give equal stamps, a one-byte edit or an append is reported, and a deleted or newly created file is reported. An unread name must be ignored.